Before it mounts over SFTP, the test setup starts a throwaway sshd on 127.0.0.1. To do this it first finds a free loopback port, then waits until sshd accepts connections on that port. Two helpers handle these steps, and each repeats the same socket creation, loopback address setup and close. Only the final system call differs between them. I want that duplication gone so the loopback socket handling exists in one place. The sshd startup should behave exactly as it does now, including its error messages and its wait limit.

Today `free_port` opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads the assigned port back with `getsockname`, closes the socket and returns that port, or 0 on any failure. `accepts_connections` builds the same loopback address with a given port and tries `connect`. It closes the socket and returns whether the connect succeeded. The socket call, the `sockaddr_in` setup, the `fd >= 0` guards and the close are the same in both. `mount_sftp` is the only caller I need to adjust. It calls the first once to pick sshd's port. It polls the second up to 100 times with a 100 ms sleep, then checks once more before it reports "sshd did not start".

I'll merge them into a single function keyed on the port argument. Port 0 means "find me a free one", so it binds and calls `getsockname`. Any other port means "is something listening", so it connects. Both return an int: the port on success, 0 otherwise. That return fits both uses, because 0 is never a real answer in either mode. I could instead keep two functions over a shared helper that opens the socket and builds the address. But then the close and the error handling would still be split across callers, and the bodies are only a few lines. One function with a single `done` flag and a single close is simpler.

There are a few details to get right. In connect mode the return value is computed from `address.sin_port`, which `connect` leaves untouched, so it comes back as the requested port. In bind mode `getsockname` overwrites the address and its length, so the new port is read from there. The same `length` variable is passed to bind, `getsockname` and connect, and it starts at `sizeof address` in every path. If the socket cannot be created, `done` is false and the function returns 0 without calling close. Setting `sin_port` to `htons(0)` in bind mode matches the old code, which left the port zeroed.

In `mount_sftp` the "no free port on 127.0.0.1" check keeps comparing with 0. The wait loop and the final check become comparisons of the result with 0, so the attempt count, the sleep and the messages stay as they are. Testing this needs nothing new: the existing SFTP-backed tests should still start sshd on a nonzero port and mount successfully. A failed connect must still be treated as "not ready" rather than as a port number.